MP4 frames have no alpha channel, so the fire layer has to be flattened onto black and written out as packed three-byte RGB. Today there is no fast path that does this. I want one that gives exactly the same bytes as compositing the fire over an opaque black frame with the existing per-pixel rule, for every fire colour and alpha.

The test SixteenAtATimeGiveTheRulesBytes already sweeps 65536 fire pixels per alpha value. It checks that the sixteen-at-a-time row routines agree with Over, which applies the rule one pixel at a time, for every layout and for the heat-coloured second row. For MP4 output I need a routine, RgbOverBlack, that takes the fire buffer and a pixel count and writes three bytes per pixel with no alpha. The obvious way is to treat it as the fire over an opaque black layer and drop the alpha. Keeping the rule in one place means the fast routine and Over cannot drift apart in rounding.

The test builds a black buffer with alpha 255 at every fourth byte and all other bytes zero. It also sets up an rgb buffer of n×3 bytes. Inside the per-alpha loop it calls RgbOverBlack on the fire and asserts the result equals Over(fire, black, PixelLayout::kRgbWeighted, 1). That pins down channel order, packing with no padding, and rounding at every alpha, including 0 and 255. The comparison assumes Over with kRgbWeighted yields packed three-byte output. That still needs a look when I write the routine.